The JWT claims and JOSE header readers in the security code walk a JSON object with their own private helper. The same begin-object, key, colon, value, end-object loop also lives inside the JSON library's string-map reader, so the two copies can drift apart, for example in how a non-object value is reported or how a failure inside the object is closed. I want one shared object walk that both the security readers and the map reader use. The parsing results and error messages for claims and headers should stay the same. This file should also depend only on the headers it actually needs.

Right now this file defines `walk_object` in its anonymous namespace. It calls `begin_object`. If the value is not an object, it reports `invalid_type_here(expecting)`. Otherwise it loops over `next_key` and `object_colon`, hands each key to a callback that reads the value, sends any failure through `fail_in_object`, and finishes with `end_object`. `JwtClaims::read_json` passes "struct JwtClaims" and `JoseHeader::read_json` passes "struct Header". The JSON library's `detail::read_string_map` repeats the same loop with "a map" and `Decode<V>::read` inline.

I'm moving the loop into the JSON library as a public `json::read_object(r, expecting, on_member)`. Its steps and error handling match `walk_object`, and `read_string_map` will be rebuilt on top of it. That reuses the existing code instead of adding a third copy. Keeping the helper private and writing a header-level one beside it would just leave two versions to maintain. The shared version hands the callback a non-const `std::string&` so the map reader can move the key into its map. The lambdas here take `const std::string&`, which still binds, so the bodies stay as they are: `read_once` for exp/iat/iss/sub, `read_found` stored into `extra` for other claim keys, and `skip_value` for unknown header keys. The redaction scope and the `seen` duplicate-tracking arrays are unaffected.

There are some edge cases to keep. A non-object input must still yield the "invalid type: …, expected struct JwtClaims" (or "struct Header") message, because the expecting string is passed through unchanged. An error raised inside a member, such as a duplicate "exp", must still go through `fail_in_object`. An empty object must still break on the first `next_key` and return a claims object with all fields unset. Separately, this file's include of `prod/security/encoding.h` changes to `prod/base64.h`. That is probably all the file uses from the encoding header, but I still need to check that nothing else here relied on it.

Tests should pin the claims reader on the four known keys, on extra keys landing in `extra`, on a repeated known key failing, and on a non-object input producing the struct-named invalid-type error. The header reader needs a check that unknown keys are skipped. The map reader also needs a check that it still reports "a map" for non-objects and that a later duplicate name overwrites the earlier one.